Low-value shunt resistances written the usual way, such as "0.010", ".976" or "0,015 Ω", are rejected as ambiguous. The parser treats any three digits after a mark as a possible thousands group, but a leading 0, or no digit at all before the mark, can never start a thousands group. These values should read as plain decimals, while "4,700" and "10.000 ohm" stay ambiguous.

Today parseValue fails with ValueProblem::Ambiguous whenever a decimal mark is followed by exactly three fraction digits and no prefix or exponent was given. It does not look at what comes before the mark. "0.010" and ".976" hit the same rule as "1,000", yet nobody writes thousands after a 0 or after nothing. I will add one extra condition: the whole part must be non-empty and must not start with '0'. I thought about widening the exemptions, for example checking the fraction's digits or the unit suffix. Those don't address the actual source of doubt. The leading digit is what decides whether the mark could be a thousands separator.

Edge cases: "10.000" starts with 1, so it stays ambiguous, and so do "4,700" and "4.700". "0,015 Ω" must still get past the unit handling and normalise to 0.015. The tests should pin down both sides: the shunt values map to "0.01", "0.976" and "0.015", and "4,700" and "10.000 ohm" keep failing with Ambiguous. Separately, decimalText now puts the sign outside the digit string, so a negative mantissa no longer lands inside the zero-padding.